The data grid crawls on a long history. Every refresh or change to the rows measures every cell of every column, even when the data control now reads its rows in chunks as the grid scrolls. A refresh right after the rows change fits the columns again for nothing. A walk of the control through many rows selects each row on the way. Deleting a row can move the control onto another row partway through the delete. After the rows are read again, the grid does not go back to the first row. The grid should stay quick on large tables and still show and do what it did.

Today `followControl` selects the control's row right away. Every `modelReset`, `rowsInserted` and `dataChanged` calls `fitColumns`. That function runs `resizeColumnToContents` on each visible column and caps the result at `widestColumn()`. `Refresh` follows the control and then fits the columns every time. Two things make this costly. The data control now fetches more rows as the view scrolls, so `rowsInserted` fires for rows nobody sees, and each one triggers a full refit. Also, `resizeColumnToContents` asks the delegate to lay out the text of each cell on every call, and a history mostly repeats the same texts.

I fit only the rows on screen. A helper works out the top and bottom rows from `rowAt`. A grid not shown yet has no laid-out viewport, so it uses its own height and divides by the default section size when `rowAt` finds nothing at the bottom. With no rows it returns an empty range (0, -1). For each column I take the widest delegate size hint over those rows. I keep that hint in a hash keyed by display text, cleared on `FontChange` and `StyleChange` in `changeEvent`, and cleared when it grows past 10000 entries. I add one pixel when the grid lines show, raise the width to at least the header's section hint, and then apply the `widestColumn()` cap, which can bring it back below that hint. Insertions and data changes go through a filter that refits only when the changed range overlaps the screen.

`Refresh` remembers which rows were on screen at the last fit and refits only if that range has moved. The stored range starts at (0, -2), which no real range equals, so the first refresh always fits. I add a fit counter so a test can check that a refresh fits once and not twice.

For the walk, `followControl` now only records the wanted row and queues one call back into the event loop. A later move overwrites the row without queuing again. `catchUp` shows the waiting row, and it runs wherever the caller must see the truth: `Row()`, `setCol`, `Refresh`, and the end of `currentCellChanged`. `Row()` is const, so `catchUp` is const too. It casts the constness away, because showing a row changes the view, not what the grid holds. The old selection logic becomes `showRow`, still guarded by `m_following`.

Deleting a row has its own trap. When a row goes, the view moves its current index, and `currentCellChanged` then takes that as the operator's choice and calls `setAbsolutePosition` on the control in the middle of its delete. I override `rowsAboutToBeRemoved` to set a flag before calling the base class, clear the flag on `rowsRemoved`, and have `currentCellChanged` ignore moves while the flag is set. A model reset also calls `scrollToTop()` between `applyHidden` and the fit. The control's reread rows start at the first, so the grid follows it there, and the fit then measures the right rows.

Tests should cover several things. A refresh after a change fits exactly once. A control moved many times before the event loop runs ends up showing only the last row, and `Row()` reports it at once. Deleting the current row leaves the control where the delete put it. Rows fetched below the screen leave column widths alone, while a scroll followed by a refresh refits. The header documentation needs to describe the new fitting and the deferred follow.